Every tree node carries its own fixed-size buffer for the caption font name, even though documents use only a handful of faces. Large trees waste memory on repeated copies of the same name. Nodes should share font names while keeping today's truncation behavior and accessors.

Right now each TTree_Node embeds a char array of kFont_Name_Size bytes. setFontName copies a character-safe prefix of at most kFont_Name_Size - 1 bytes and zero-fills the rest. fontName uses strnlen over that buffer, and copyContentFrom memcpys the whole array. With few faces and many nodes, nearly all of that storage is duplicated. I'll make Font_Name a const char* that points into a process-wide pool of interned strings. The pool is a function-local static unordered_set<std::string>, and it is never freed. Node-based storage keeps the c_str pointers stable across rehashing. Copying a node then becomes a pointer assignment. The default constructor caches the interned kDefault_Font_Name pointer in a static, so it doesn't hash on every construction.

I still apply characterPrefixLength with the same limit. I also trim at the first embedded NUL, so that fontName can return the C string directly and still match the old strnlen result. A test should check that an over-long name is cut at the same character boundary as before, and that a name with an embedded NUL is trimmed there. It should also check that two nodes given the same face share one pointer, and that a copied node reports the same name. Anything else that read Font_Name as an array, such as serialization or sizeof, still needs a look. The header also gets a formatting touch on the public and private labels.